The transfer-crash test where the server's route kills the host is flaky. The host can die before the test server has recorded the upload that route answered, so the test counts uploads too early and one seems to go missing. The test server needs a way for a test to wait until the uploads to a given path have actually been recorded.

Today QuarraTestServer::waitForRequests only waits until the total number of recorded requests reaches a count. A request is recorded only once its reply has been chosen, which happens after its route has run. When that route kills its client, the child's exit can be observed before the recording lands. A total count cannot single out the upload path, because other requests may bump the total first. So I am adding an overload that takes a path and waits, under the same mutex_ and changed_ condition, until count_if over requests_ with a matching path reaches count. It has the same timeout semantics and returns the wait_for result.

The header needs the declaration, with a comment explaining the record-after-route ordering. The TransferCrash test then waits for uploadsBefore + 1 uploads to uploadPath in the "server" step, before it counts anything. That test should pin down that the upload is never lost. I need to make sure <algorithm> is available for count_if.